The playlist panel keeps one widget item per cell in a QTableWidget. Each row's data lives partly in those items and partly in the panel. I'd like the rows to live in a proper item model that a plain table view shows. That makes the row data one typed record per file, readable without going through widget items. It also means a whole playlist can be loaded in one go instead of row by row. Every row should keep a fixed height of 50 pixels. The unit tests must still check what the user sees in each cell: name, suffix or duration, colour, icon. They should also check double-click and removal behaviour.

Today the panel sets up its QTableWidget with three columns and fills it through addRow. LoadList clears the rows, then adds each entry with a loading_ flag raised around the loop. Double clicks arrive as itemDoubleClicked carrying a QTableWidgetItem. The tests reach into this directly. They call table()->rowCount(). They fetch a MediaFileItem via itemAt() and read name(), extip() and model(). They read table()->item(r, c)->text(), foreground() and icon(). They select with item->setSelected. So the test file is tied to the widget-item API, and it has to move once the panel becomes a QTableView over a model.

I'm putting the rows into a PlaylistModel owned by PlayList and set on the view. The panel will expose rowCount(), currentRow() and entryAt(row) for callers. entryAt returns a const PlaylistEntry&, the same record the file reader already produces. LoadList can then hand the parsed entries straight to the model with setEntries instead of looping over addRow. I'm choosing a model over keeping the widget and adding accessors on top of it. With the widget, the data would still be split between item objects and the panel, and bulk loads would still go through per-row insertion. The table gets a fixed vertical section resize mode and a default section size of 50, so the view never measures row contents. The 10-point extra font goes to the model through setExtraFont, probably for the second line of a row.

In the test file, I'll write helpers that reproduce what the view shows. cell() reads index(row, column).data(role) from the model. colourOf() takes the ForegroundRole brush's colour. doubleClick() emits the view's doubleClicked with the model index, because the panel now connects QTableView::doubleClicked to OnRowDoubleClicked. The row test then pins the same facts as before. The photo entry has name "photo" and extip "JPG", and column 2 displays "jpg". Its model is 2. The video shows "01:02:05" for 3725000 ms, and a duplicate add makes no second row. The current row is 1 and is drawn in (255, 232, 7), while the other row is white. Only the current row has a decoration icon; the other row's DecorationRole should be null, not an empty icon. The save still writes "<model>2</model>".

Selection is the edge I have to be careful with. Without widget items, the removal test selects rows 1, 2 and 4 through the view's selectionModel using Select | Rows. That way the remove button sees whole-row selections the way a user's clicks would produce them. The expectations stay the same. StopPlay fires once because the current row 2 is among those removed. currentRow drops to -1, and the survivors are /m/0.mp4 and /m/3.mp4 in order.

The double-click test keeps its meaning. Double-clicking the present file starts play with its path. Double-clicking the missing one shows the "does not exist any more" message, starts nothing, leaves one row, and FindRow still finds the present file at 0. Column 2 is deliberately used for the second click, so any column of a row must count.

Other code must follow. The panel header swaps QTableWidget for QTableView and adds model(). The main-window tests need the same translation to entryAt and the view's doubleClicked. The earlier itemClicked connection goes away, so whatever OnRowClicked did needs a look. CreateList is also being reworked to tell the user where a damaged playlist was kept. That is worth covering with its own test separately.